Adding a row of still samples is slow for small kernels. Each output vector loops over every sample the run's window covers, not just over the row's few taps. That work is mostly wasted when the footprint is narrow. Small-kernel runs should get faster. The sums must stay bit-identical, with the same terms added in the same order.

Right now StillsGroup handles a group of N output pixels by walking samples j from j0 to j1. For each sample it loads a vector of kernel values from the padded row at offset f − j, then multiply-adds the sample's broadcast weighted colour and weight. The cost grows with the sample span for each vector. For a short row, with d at most kStillsPad, it is cheaper to swap the loops. I would walk the d taps from last to first. Each tap broadcasts k0[t] and loads contiguous sample vectors at f − t. That way every lane still adds its samples in increasing order, so the results match exactly. This needs the samples laid out as five planes (r, g, b, a, weight) in RowOfStills, each with kStillsPad leading zeros and trailing zeros. Then out-of-range loads read zeros, which add nothing, much as the row's zero padding already supplies zeros where a sample does not reach.

I will add an optional planar pointer to RowOfStills and a kStillsPlaneStride constant of 4 × kStillsPad. A plane's extent has to cover f − t down to −(d − 1) and up past the run by N lanes. The callers build the planes once per run, not once per row. That happens in AddRunOfStills and AddRunOfPoints, both only when the width is at most kStillsPad. They pass the planes through RunRow, and RunRow gains a parameter for it. The old per-sample loop stays as the fallback. Tests should compare the output bit for bit against the old path, for widths at and just above kStillsPad and for runs shorter than the kernel.